Today the simulator only takes a workload from a file. Users who think in the textbook's job notation (start, run time, I/O frequency) should be able to pass `--jobs` instead. The link mode should work the same way, and the user should be able to print the equivalent workload file.

Right now run_link calls load_simulation(options.file, options.rules). After that it reads the file again with read_workload_file and percent-encodes its text into the "#carga=" fragment. Once --jobs is parsed, Options carries workload_text, an equivalent workload built in memory, and there may be no file to read. So both the load and the re-read in run_link have to use that text when it is present. The loading module gets load_workload(options), which picks text or file. That keeps the choice in one place, so I don't have to branch in every mode, and report mode can switch to it as well. In run_link I take *options.workload_text when it is set and fall back to reading the file otherwise.

The new Mode::show_workload just writes *options.workload_text to standard output. This assumes the option handling only selects that mode after the text has been built, and that part still needs a check. Tests should pin down two things. First, a --jobs link encodes the generated text, not some stray file. Second, --mostrar-carga output loads back as a valid workload.